Saving the same project twice, with nothing changed in between, gives different archive bytes, because each member records the moment it was written. Identical work should produce an identical file whenever it is saved. That makes saves comparable, deduplicable and reproducible.

Today addMembers adds each member to the zip archive and sets its compression. Deflate applies to the first four members, except the table (index 2) when deflateTable is false. Nothing sets a modification time, so the archive library stamps each member with the time it is written. Two saves of unchanged work therefore differ in their bytes. The manifest carries its own time, which is the only time the archive should hold.

I'll give every member one fixed mtime, a constant for 2000-01-01, through zip_file_set_mtime right after the index is obtained and before the compression setting. I'm choosing a fixed past date rather than zero because zero probably falls outside what DOS-style zip timestamps can represent. I'm also not reading a time from the project, since that would bring back the variation I'm trying to remove. I ignore the return value, as the compression call already does. A test should save the same project twice, at different moments, and compare the bytes for equality.